The service name "TransportSvc2" and the pipe names "TrSvc2Info" and "TrSvc2Control" are typed out separately in the service, the console and the remote relay. If one copy is changed and another is not, the console or relay silently stops reaching the service. Each name should be defined once and shared by all three.

Right now ServiceCreate in TTransportSvc2, FormCreate in TMainWnd and the relay's main each spell out the unit name as a string literal. The service and the console also repeat the two pipe names. Nothing ties these copies together. A rename, or a typo in one spot, compiles fine and only shows up when a connection fails. The header that already holds the pipe wire format is the shared definition for the service, console, relay and tests, so the names belong there too. I'll add them as inline constexpr char arrays inside namespace ferrix and update the file's opening comment.

A char array converts to whatever string type Name, ServiceName, InfoPipeName and the TRelayServer constructor take, so the callers only need the include and the new identifier. The display name and the ini and log names stay where they are, because only one side uses them. Tests should probably use the same constants, and a compile-time check could pin the exact values.